The top-level document parse is one long loop that interleaves several jobs. It reads and keeps the text between nodes, warns about text outside the root, reports a "<" cut off at the end of the stream, creates and reads each top-level node with its events, and settles what that node means (a second root, the encoding a declaration names, a comment to drop). It is hard to follow and to change safely. I want the same behaviour expressed in smaller, separately readable steps.

Today ParseDocument keeps HasRoot, AtStart and the removals record as locals and does everything inline. Each turn it reads the string up to "<", trims it unless the layout is preserved, and warns when the trimmed text is non-empty. It adds a TCharData node for the kept text and fires its new and loaded events. At the end of the stream it backs up one byte and warns if that byte is "<". Otherwise it takes the "<", computes the markup position and whether this is the first markup, picks the node class, and returns at once without the closing pass when there is none. It then creates and reads the node, watches it and notifies, and settles what the node means. My plan is to split this along those seams: a text step that returns whether any text was read, an end-of-stream report, a node step, and a settle step for a node its handler left in place. The state that crosses turns moves into a small struct so the helpers can share it without a long parameter list.

The node step has three outcomes the loop must tell apart. The parse can read on, it can end normally with the closing pass, or it can stop at once. Returning early now skips the closing pass, and that distinction has to survive, so I make the outcome an explicit enum rather than a bool. The declaration check must still use "first markup with no text before it". That is why the text step returns whether text was read, raw rather than trimmed, and the node step takes it as a flag. Tests should pin down several cases: the unchanged warnings and kept text, an encoding taken only from a leading declaration, a second root, a trailing "<", and an early stop leaving the open elements unrepaired.